In the table benchmarks, the keystroke-timing code is copied by hand into each benchmark that types into a cell. BM_TableKeystrokeInCellEditor and BM_TableKeystrokeInCell both build a key press and release, send them to the focused widget, and spin the event loop until a paint shows up. A local paint-watcher class is also defined just for this file. Other benchmark files probably need the same measurement. I want one shared way to time a keystroke through to its first paint, so every benchmark measures it the same way and a fix lands in one place.

Today each keystroke benchmark makes its own QKeyEvent pair. The press is Key_A with text "a" when add is true and Key_Backspace with empty text otherwise, and the release reuses the press's key and text. The loop resets watch.painted, starts a QElapsedTimer, sends both events to QApplication::focusWidget(), and then calls processEvents up to 100 times or until the watcher sees a QEvent::Paint. PaintWatch is a file-local QObject whose eventFilter sets painted and never swallows the event. The same block sits in two benchmarks word for word, which invites drift.

The bench namespace already holds shared helpers like EvictCaches, Fail, Median and Saved, so it is the natural home. I move PaintWatch there unchanged and add a helper that takes add and the watcher and does the reset, send and bounded spin. I leave the timer in the caller and start it right before the call, so the timed region still covers the send and spin. Only the order changes a little. The event objects used to be built before clock.start(), and now they are built inside the helper, after the clock starts. Building two stack QKeyEvents costs very little, but it is now counted. The helper must reset watch.painted before sending, or a stale true ends the spin at once. Each caller still checks watch.painted and calls Fail itself. I leave the caller-side checks as they are.

I did not make the helper own the timing and return milliseconds. The callers differ in what they check afterward, such as whether CellEditor() changed or whether the editor painted, and keeping the clock at the call site leaves those flows untouched. The add flag toggling also stays in the callers.

Other things to handle: the shared header must include the Qt event headers, and the `using` declarations here pick up the new names. A quick check is that both benchmarks still report a paint on every iteration and alternate between adding and deleting text. Timings should be about the same as before.